After a batch firmware upgrade, the "search again" prompt only says how many terminals took the firmware, for example "2 terminals took the firmware". It does not say out of how many. The prompt should give both numbers, such as "2 of 4", so the user can see at once that some terminals failed before searching again.

Today offerSearch takes only the upload count. It fills a single %1 in the confirm text, so the prompt never mentions the size of the batch. The result text already reports "2 of 4 terminals accepted", but the follow-up offer drops the total, and the two messages read inconsistently. I'll pass the target count as a second argument. For Set All, I take it from targetDevices().size(), reading it before runSetAll runs in case the selection changes. For the single Set button the count is 1.

The early return when uploaded is 0 or less stays, so nobody is offered a search after nothing was accepted. I also give the progress dialog a wider default size so the bytes sent fit after the terminal's name. The e2e test with four terminals, two of which accept, should check that the offer starts with "2 of 4 terminals took the firmware".